Building a model instance from a row of values only works today by calling `build_instance` from Python with its seven arguments. Other native code in the extension, probably a faster model-loading path, needs to build instances the same way without going back through the Python-callable wrapper and checking its arguments again for every row. That reusable building step should be available to C++ callers. `build_instance` must behave exactly as it does now: same argument checks, same error messages, same handling of deferred values, state, db and fetch mode.

Right now `build_instance` does everything inside one lambda passed to `tools::guard`. It checks that it got seven arguments and that `cls` is a type and `fields` a tuple. It turns `values` into a fast sequence and insists on one value per field. It creates the object through `PyBaseObject_Type.tp_new` with an empty tuple, so no `__init__` runs. It calls the state class and attaches the result as `_state`. Then it sets each field's `attname` to the matching value, skipping any value that is the `deferred` sentinel. Last, it sets `adding` to False and `db` on the state, and sets `fetch_mode` only when it is not None. All of this refers to `args[n]`, so the core logic cannot be reached without a vectorcall-shaped argument array.

That is the obstacle. Native code that already holds the class, the state class, the field tuple and a row has to pack a fresh argument array and pay for the type and tuple checks on every row, when it could have done those checks once. The interned names I am adding alongside (`_meta`, `concrete_fields`, `abstract`, `__init__`, `receivers`, `sender_receivers_cache` and a few settings-related ones) suggest the caller will do that kind of one-time setup. How that caller looks still needs a look when I write it.

So I will lift the body into a plain function, `build`, that takes the seven objects as named parameters and returns a new reference or nullptr with an exception set. `build_instance` keeps the argument-count check and the `PyType_Check` and `PyTuple_Check` guards, then delegates. I considered leaving the checks inside the shared function, but then a per-row caller pays for them every time. Keeping them in the wrapper puts the boundary where untrusted input arrives. The catch is that `build` relies on its caller: it casts `cls` to `PyTypeObject*` and uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on `fields` with no checks, so a C++ caller must guarantee those types itself. `build` does not go through `tools::guard`, so any C++ caller should probably wrap it the same way.

The edge cases move over unchanged. `values` can still be any sequence, because `PySequence_Fast` accepts any iterable and hands back a list or tuple. The length mismatch still raises ValueError with the same message. The deferred check is still an identity comparison, so a value equal to but not identical with the sentinel is still assigned. A None `fetch_mode` still leaves whatever default the state class sets. `attname` is still looked up on each field on every call. That cost is the same as before, and a batch caller could cache it later, but I will not change it now. Every early `return nullptr` still relies on the `Ref` holders to release `items`, `obj`, `state` and `attname`.

Beyond this function, the interned-name table gains the entries listed above. The new loading code that calls `build` has to live somewhere in the extension, and a declaration of `build` probably belongs in a header so other translation units can see it.

Tests should pin down that the Python-facing behaviour is identical. A non-type `cls` and a non-tuple `fields` still raise TypeError, and a wrong argument count still raises TypeError with the usage string. A length mismatch raises ValueError. Deferred values leave their attribute unset. `_state.adding` is False and `_state.db` equals the given db. `fetch_mode` is set only when it is not None. `__init__` is never called.